When the program fills a text field with a value longer than the field is wide, such as the default voice's test sentence, the field scrolls to show the end of the text. A Windows edit box shows the start, and users expect to read a sentence from its beginning. Fields set by the program should open at the start of their text.

BindTextField copies model.Text() into the QLineEdit with setText. The TextChanged connection does the same whenever the model's text differs from the widget's. QLineEdit::setText leaves the cursor after the last character, so a text longer than the box shows only its tail. That is why a long test sentence appears cut at the front. I fix this inside BindTextField rather than at each caller, so every bound field behaves the same. After both the initial setText and the one in the TextChanged handler, I call setCursorPosition(0). I restructure the handler to return early when the texts already match. Then text the user is typing, which the model echoes back, keeps its cursor where it is. Only text the program puts in resets the cursor.

The default voice page also moves the test field and button out of the properties grid and onto their own row across the page. That widens the field, but a long sentence can still overflow, so the cursor fix still matters. A test should set a long text on a narrow field and check that cursorPosition() is 0, both at binding time and after a change from the model. It should also check that typing in the field does not move the cursor back to the start.